A rule file has eight lines, one for each field. Lines after the eighth hold further settings, such as where a chapter's next page is found or text to remove from chapters. Today those lines are dropped when a file is read and are lost at the next save, and there is no place to see or edit them. Extra lines should now come in with the file and show in the 更多规则 window. The next save should write them back, including keys this version does not know, so a file passes through unchanged.

Today `ReadRuleFile` fills only the eight field boxes. On the rule side, `ParseRuleFile` reads the first `kRuleFieldCount` lines, and `FormatRuleFile` writes exactly those eight. Anything past the eighth line never reaches `NovelRule`, so reading a file and then saving it throws the extra lines away. The other side of the work gives `NovelRule` a `settings` list of key/value pairs. Lines past the eighth are parsed as `key=value`, skipping any line with no `=` or with `=` first. They are appended after the fields on save, and the main window keeps them in `extra_settings_` for `EditMoreRules`.

I keep the settings as an ordered list of raw pairs rather than one typed field per known key. That way a key this version does not understand survives the round trip. A repeated key such as 净化, one line per removal pattern, also keeps its order. Typed fields would force a choice between dropping unknown keys and adding an escape hatch for them anyway. `CheckFieldsForRuleFile` also has to reject bad settings through `RuleSettingsProblem`, so a save cannot write something the download side would refuse.

This file needs a test that walks the whole path. I build eight field lines, with an address in the first so the file counts as a rule file, and add three extra lines: 章节下页 with a quoted HTML fragment, an unknown key, and 净化. The last line has no trailing CRLF, matching how `FormatRuleFile` joins lines. Clicking 规则_按钮 should leave three entries in `ExtraSettings()`. A `MoreRulesWindow` built from those entries should show the fragment in 章节下页, show 广告 in 净化, and leave the 净化文本 box unchecked.

After ticking the box and setting 净化 to 广告, a blank line, then 一秒记住, `Settings()` should give exactly two 净化 values, so the blank line is dropped. It should also give 净化文本 set to 开, no 章节页上限 line, and the unknown key still `x`. Finally, clicking 写出规则_按钮 should leave one file whose bytes equal the input. The dialog was never accepted, so that save uses what was read, and it pins the byte-exact round trip. The test also needs `app/more_rules_window.h` included.